On Linux, a long run of file writes during an install ends with a single file-system sync that can stall for a long time, because nothing has been flushed along the way. Flushing should happen progressively during the writes, so that the final sync has little left to do and the install does not appear to hang at the end.

Today the header offers SyncFileSystem, which flushes the file system holding a folder, and FlushesEachFile, which reports whether each file is already flushed as it is written. On Linux every dirty page from a long run of writes is left for that one final SyncFileSystem call. I want a scoped helper that a writer holds for the duration of the run. While it lives, its own thread calls syncfs on a directory fd every 200 ms and waits on a condition variable between calls, so destruction sets m_stop, notifies, and joins without waiting out the full interval. The flushes are only early: none of them is checked and none fails anything. If the folder cannot be opened, no thread is started and the destructor's joinable check handles that case. On other platforms files are already flushed each or one sync covers all, so the constructor does nothing.

The class owns a mutex and a thread, so I delete copying. The header now needs condition_variable, mutex and thread. The install code that holds it probably still needs a look to place it around the write loop. A test should pin down that construction and destruction are fine when the folder is missing, and that destruction returns promptly rather than after a full period.